When a listing is printed to a PDF file, the print dialog proposes a file of its own choosing in the home folder, and the print job is not named after the document. Users want the PDF proposed as the document's name with .pdf, in the document's folder, so the output lands next to the data file.

Today the print commands object knows only how to get the listing's content and whether printing is available. OnFilePrint sets the page range and opens the prompter's print dialog, and that dialog picks its own PDF file name. The object has no idea which document it serves, so I need a way for the view to say. The object already takes m_isAvailable as a std::function set by the view, so I add a matching m_documentPath that returns a QString. It defaults to empty, which keeps any owner that never sets it working. The view can return the full path when the document has a file, and only the title when it does not.

In OnFilePrint I build the job's document name from the complete base name. I propose the PDF path only when the returned path is absolute. A new document's title is not absolute, so I pass an empty proposal and the dialog keeps its own folder. The PrintDialog signature in the prompter interface gains the pdfFile parameter, and the real prompter and the test double both have to follow. A test should record the proposed PDF path for a saved document and an empty one for an unsaved document.